The hash map can keep its first entries in memory the caller supplies and frees afterwards. Its only user was the XML loader, which put attribute entries inside each node's own allocation, and the loader no longer does that. This borrowed-memory mode should be dropped so the map always owns and frees its own slot block. Its test should go, and the remaining map tests must still show that no blocks leak.

Today `UseSlots` lets a map that has allocated nothing yet point `m_pSlots` at a caller's block and clear `m_bOwnSlots`. `FreeSlots` then skips `KxFree` for that block, and `SlotBytes` tells the caller how big to make it. `CXMLNode::NewLoaded` was the consumer: it asked the node heap for room past the node and handed that tail to `m_mapAttributes`. With the node heap and that placement gone, and nodes created with plain `new`, nothing calls `UseSlots`. I could leave it in as unused API, but then the ownership flag keeps a branch in `FreeSlots` and a field in every map, and it has to stay correct with no real caller. So I'm removing `SlotBytes`, `UseSlots` and `m_bOwnSlots`, and `AllocSlots` will compute the block size inline.

In this test, the block that builds a `CMap<CSmallString, CSmallString>` on a stack buffer and counts `g_nMapBlocks` around `SetAt` calls uses the removed functions, so it goes with them. So does the `EXPECT_EQ(0, g_nMapBlocks)` just before it. The owned-slot checks stay: slots serve again after `RemoveAll`, and the final leak check after `KxSetAllocator(nullptr, nullptr)` still pins that every slot block the map allocates is freed.